The batch run keeps stopping to ask. Every photo that cannot be processed raises its own message box, and the end of the run is announced in another one, so nobody can leave a long batch running unattended. There is also a "Process all files" tick to get past before anything starts. I want the run to go through to the end without asking. The dialog should then stay open and show how the run ended, with the problems gathered in one list. The benchmark harness that drives a batch run must still time the run, report its end and count its failures under this behaviour.

This harness answers the batch dialog through a ModalQuestions implementation. Today it unticks metadata copying and ticks ProcessAllCheck. It then presses Start and waits in a QEventLoop until the dialog's finished signal arrives. Everything it reports comes from ShowMessage. A message beginning "File processing error." adds one to Errors and is printed. Any other message is taken as the end of the run, so its text becomes Final and the clock is read for Seconds. All of this depends on the run interrupting with message boxes and on the dialog closing itself, and the batch rework drops both.

After the rework the dialog stays open when the run is over. Waiting for finished would therefore hang. Instead I spin QCoreApplication::processEvents with WaitForMoreEvents while batch->Running() is true. That still sleeps until an event comes, as the comment says, and it returns at once if the run has already ended. Once the run stops I read Seconds and take Final from StatusLabel. Errors comes from LastRun().Failed, and when it is above zero I print ProblemList so the failures remain visible. Then I click CancelButton to close the dialog, which the modal loop expects before Answered(). ShowMessage now only prints whatever arrives, because during a run any message box is unexpected. The ProcessAllCheck tick goes away. I also answer AskOpenFileNames and AskFolder with empty results, since the question interface probably gains them along with the dialog's new way of choosing inputs. That needs a look in the interface.

The CancelAfter path is left as it is. The tests should check that a run shows no messages, that its summary and problems appear in the dialog, and that the failure counts match.